A `daemon.pid` holding a number too large for a process id, such as 4294967295, currently wraps to -1. `status` then reports the daemon as running, and `stop` signals every process of the user. Such a file should be treated as stale. `status` should report it with the number exactly as written, and `stop` should say nothing is running.

Today `read_pid` rejects only an empty file, text longer than 18 characters, non-digits, or a value of 0 or less after `std::stol`. A ten-digit value like 4294967295 passes as a positive `long`. `is_running` then casts it to `pid_t`, which gives -1, and `kill(-1, 0)` succeeds, so the file looks live. The stop path probably feeds the same value to a SIGTERM. The real fault is converting before checking the range. I want to compare the number as text first: strip leading zeros, reject all-zero text, convert only if at most 10 digits remain, and accept the result only up to the system's pid_max. Otherwise the value is never handed to kill().

Checking against 1..pid_max is tighter than checking against the size of `pid_t`. pid_max comes from /proc, falls back to 4194304, and is capped at what `pid_t` holds. Messages still need the number as written even when it is not a usable id, so I return a record with `text` plus an optional `pid`, and I raise the length cap to 64. `read_pid` stays as a thin wrapper that returns only valid ids. A separate `is_alive` lets `status` and `stop` reuse one read of the file. The header needs `<sys/types.h>` for `pid_t`, and the status and stop callers still need a look so they use the new record. Tests should cover 4294967295, 2147483648, 4194305000 and values past 64 bits. For each, `status` should exit 2 with the stale message, and `stop` should print "Daemon: pas en cours". A bystander process should still be alive after `stop`.